The layer dialog and the stack editor name their widgets with bare numbers such as c1141, c1142, c1125 or c1150. Code reading `m_ui->c1142` or a test looking up "c1144" says nothing about which control is meant, so every change means cross-checking the form by hand, and it is easy to wire up the wrong one. I want these widgets to carry names that say what they are: layer name, layer thickness, skew angle, layer type and so on. The dialogs must look and behave exactly as before, and their tests must keep passing.

Today CDlgLayer reaches every control through a numeric generated name. The name edit is c1141, thickness c1142, skew c1144, the type combo c1125, the page placeholder frame c1138, the medium group c1150, and its description label, material label and edit button are c1126, c1334 and c1127. The labels around thickness and skew are c1159/c1160 and c1164/c1163, and help, OK and Cancel are c1049, c1 and c2. The stack editor, CDlgGitterParam, follows the same pattern: c1118 for the layer list, c1101/c1103/c1106 for the periods and zeta, c1161/c1165 for the media groups, and c1119 through c1229 for its buttons. Nothing is broken. The cost is that no reader can tell what `m_ui->c1127->setEnabled(!CMethodTop())` affects without opening the form.

The numbers are not only pointer names. They are also the string keys in kFields, and the link between a widget and its field goes through objectName(). The constructor loops over the name and skew edits, takes `edit->objectName().toLatin1()` and uses it to look up the field when editing finishes. OnKillFocusThickness passes the literal "c1142" to platform::TakeOneField. So a rename has to move together in three places: the form's object names, the kFields keys, and every literal that repeats them. If one place is missed, the field stops matching its edit. That is why I am renaming the object names themselves, not just adding readable aliases in code. An alias would leave two names for one widget and keep the string keys opaque.

I am choosing names that describe what each widget does, and I am not deriving them from the numbers. Examples are layerNameEdit, layerThicknessEdit, layerThicknessLabel, layerThicknessUnitLabel, skewAngleEdit, skewAngleLabel, skewAngleUnitLabel, layerTypeCombo, layerTypePageFrame, medium1Group, medium1IndexLabel, medium1MaterialLabel, editMedium1Button, helpButton, okButton and cancelButton. In the stack editor I use layersList, periodXEdit, periodYEdit, zetaEdit, superstrateGroup, substrateGroup, and button names such as addLayerButton and pasteLayersButton. The existing grpPeriod already has a real name and stays as it is. The integer command IDs paired with the stack editor buttons, such as 1119 and 1228, probably index a command dispatch. They stay as they are, because only the widget pointers need new names.

The .ui files behind both dialogs have to be renamed to match, so that uic generates the new members. Those forms still need a look to confirm that every renamed widget exists there under the same new name. Anything else that finds these widgets by string also needs a search: style sheets, help lookups, and other findChild calls in the project. Behaviour must not shift. The tooltips, the CMethod title texts for medium1Group, the visibility rules in ApplyLayout, and the disabling of the thickness edit for slicing multilayers all stay the same, just addressed through clearer names.

There is one edge case. If a form name and a kFields key ever disagree, nothing fails to compile, because the lookup happens at runtime by string. The risk is a silent mismatch, for example the skew edit's editingFinished handler finding no field. For that reason the kFields strings and the form names must match character for character.

The tests should pin this down. The dialog tests and the stack-editor tests locate widgets by object name, so they move to the new strings. Examples are Find on "layerTypeCombo", Shown on "skewAngleEdit" and "medium1Group", Type into "layerThicknessEdit", and Control on "layersList" and "periodXEdit". If a lookup by a stale name fails loudly, these tests prove the forms carry the new names. Typing a thickness and skew, then checking OnOK stores 0.3 and the type, proves the field keys still line up with the renamed edits. The refusal test for "thick" in the thickness edit confirms the field check in OnOK is still wired to the right control.